The setup header game's shot sounds depend on the lobby's thread. The eight shot voices only get their samples moved on to the device when the lobby calls poll(). If the lobby is slow or busy, the shots stutter or lag. The voices should keep playing smoothly on their own, so that no sound waits on the lobby and the lobby never waits on a sound.

Today, SetupSoundEffects reads the shot file and opens up to kSetupShotVoices prepared voices, which are used round robin. Synthesized sounds already run on short-lived threads of their own. poll() does two jobs. It moves the voices' samples on to the device, and it gives the beeps that sound threads asked for. The first job is the cause of the problem: voice playback advances only as often as the lobby polls. I want a single long-lived feeder thread, started in the constructor, that keeps the voices supplied while they play. poll() is left with the beeps only. One thread for all voices is cheaper than a thread per shot, and it fits the round-robin design better, since shots fire on every click.

The destructor must stop and join the feeder along with the other sound threads, before the voices and devices are destroyed. Otherwise the feeder could touch freed voices. The voice state playShot() writes is now shared with the feeder, so it probably needs a lock or atomics; I still need to check. runningThreads() and waitForThreads() count only single-sound threads. The feeder must not be counted, or tests waiting for zero would hang. With no usable file, openVoices() is 0 and the feeder should simply idle. Tests should check that shots advance without poll(), that runningThreads() excludes the feeder, and that destruction during playback joins cleanly.